Three things go wrong when the command-line runner has to deal with the source database. First, when a data source is missing it only says "No database connection." and never says which data source or why. Second, in scripting mode a flow whose source table cannot be read does not end the run clearly. Third, the run prints "Export file: …" even when it wrote nothing to that file. The source login also cannot be set from the command line. I want `--set-source-login USER`, which reads the password from standard input and rejects bad values without touching the file.

Today the exit-status table expects the connection-failure case to end with status 2 and the bare text "No database connection." That tells an operator nothing they can act on. The data module test now expects a fuller message: the missing data source by name, the odbc.ini files unixODBC searched, and the engine's "Data source name not found". So the runner's stderr should carry "The ODBC data source DnsDest is not defined". The generic "No database connection." line may still follow, but the specific cause must come first. I'll check that ordering in every case, so a later rewrite can't push the useful text below the generic one.

The second gap is a scripting run where the source has lost its shadow table. To set it up I drop KUPCI in XQ before the run. The run should exit with status 3 and name the flow, the table and the data source. It should also say that scripting mode does not open the destination, because otherwise the operator will go looking for a destination problem. I'm adding this as a row in the same table rather than as a separate test, so it also goes through the shared checks on "not run" lines and on announcements.

Those shared checks need a new rule. The "Export file: " line should appear only if the run actually wrote to that file. Right now the path is probably printed up front, before anything has been written. I'll match the line with a multiline regular expression and require the named file to be non-empty whenever the line appears. I'll also tie whether it appears at all to the case: only scripting runs whose status is below 2. Under that rule, the failed-connection case and the new status-3 case both stay silent.

For `--set-source-login`, the password has to come from standard input and never from the argument list. Arguments show up in process listings and shell history, so that's where the line gets drawn. The user name is the one argument. The test feeds input through a callback on the child QProcess and then reads the result back with ReadLoginSettings, so what's stored is checked through the same reader the run connects with. The cases are a trailing "\r\n" that gets stripped, a UTF-8 user and password, and three refusals that must leave the file as it was: empty input, no user name, and a 31-character password. The support test accepts 30 characters and refuses anything longer. Refusals exit 2 with a message on stderr, and success leaves stderr empty. Mixing the option with `--filter` is a usage error, also status 2.

The cases run in order, and each refusal expects to read back what the second case stored. That's deliberate: "the file stays as it was" can only be checked if the cases share one file. The database name and the test/production field read back empty, because this command writes only the user and password. The support test covers keeping other lines, file permissions, and characters the file can't hold.

Elsewhere, the login prompt and the data module messages now name the data source rather than the database name, which is why the expected asked texts change from "DBDest" and "Lazy" to "DnsDest" and "KelvoLite". The runner's error path probably reuses that same message. I still need to check where it is built, and whether status 3 already means "a flow could not read its source" or whether that code has to be introduced.